When the batch runner ends, the problem lines it copies from the tracking journal to stderr are picked by searching the text for fragments such as "pb ", "erreur" or "VIDE =>". Whenever a message is reworded, a problem can silently go missing from the terminal, or a harmless line can show up there. Problems should be reported because they are problems, whatever their wording.

Today, executer() runs the steps, clears the progress display, and then goes through every journal line from debut_journal_ onward. Each line goes through est_ligne_probleme, which looks for any of a dozen fragments, some wrapped in fr(). The test depends on how each message is phrased. A shared word like "erreur" can catch ordinary tracking lines, and a new or reworded problem message gets missed unless someone also updates this list. The cure is for the code that writes a problem to say so at that moment. The journal now stores problems as entries that hold a line index and a ProblemeSuivi kind, added through ajouter_probleme. So the runner only has to go through journal.problemes(), keep the entries whose line is at or after debut_journal_, and print lignes()[p.ligne] exactly as before, converted from cp1252 and passed through texte_terminal. With that, est_ligne_probleme and its fragment list can go.

There is an edge case. ajouter_probleme skips a text that repeats the last line, just as ajouter_suivi does. It then records no problem, so no index can point past the end. Every place that used to write a matching line must now call ajouter_probleme, or its problem stops reaching stderr. signaler_une_colonne already does this for its first line; the other callers still need a check. A test should confirm that only recorded problems at or after the session start get printed, and that a suivi line containing "erreur" is not.